Compressed frame payloads have to stay readable by peers that link only plain zlib, whichever deflater our side uses to pack them. Today a test covers only the other direction, where we read what zlib writes. Nothing checks that our own packed output is ordinary zlib data. The frame send path is also being reworked to avoid extra copies. I want a guard that fails at once if our compressed output stops being something plain zlib can read, because otherwise interoperability could break without anyone noticing.

The send path now builds frames in place. encodeMessage leaves HeadRoom bytes in front of the message, encodeInPlace writes the frame head there, and readBody moves the body into decodeBody instead of copying it. With that rework under way, I want the compression side pinned too. deflatePayload produces a 4-byte big-endian total length, then a run of pieces, each one a 4-byte big-endian length followed by compressed bytes. The existing tests exercise inflatePayload, and bombsStopAtTheReadCap covers reading what zlib writes. Nothing proves the reverse: that each piece is a complete RFC 1950 stream plain zlib accepts. If the deflater behind deflatePayload is swapped or tuned, a peer built on zlib alone could break, and our own round-trip tests would still pass.

I'll add piecesAreZlibStreams to the frames test and include zlib.h there. It packs about 150 KiB of text so the output spans several pieces, and it checks that the leading length equals the plain size. Then it walks the pieces by their length prefixes and runs zlib's own uncompress on each, requiring Z_OK. It gives uncompress a 64 KiB output buffer, so the test also fails if any piece inflates to more than that. Finally it concatenates the results and compares them with the input. I decode with uncompress rather than inflatePayload on purpose, so the check never passes just because our reader is lenient. No production code changes for this test.